Each stretch of the spectrum fits its lines' shape (the Lorentzian share) on its own, and every fit starts from the same default shape. A spectrum's lines share one shape, though, so a stretch with few or crowded lines can settle on a poor shape that a well-resolved neighbour has already pinned down. The results are worse multiplet splits and fits that wander. The wanted outcome is that the shape a stretch finds, when its fit is good, carries forward as the starting point for the next stretch. Stretches that fit badly should not pass their shape on.

Today fitted_stretch builds a fresh RegionModel for every span, so model.lorentzian always starts at the RegionModel default. It then seeds references, fits, prunes multiplets with no area and refits, and falls back to simplest_structures when the chi-square exceeds kFitsWell times the degrees of freedom (stretch size less the parameters, capped so at least one remains). It may also refit after dropping coupling groups narrower than smallestCouplingHz. Nothing learned about the shape survives into the next call, even though the shape is a property of the whole spectrum, set by acquisition and processing.

I want Context to hold one running lorentzian, initialised from RegionModel{}.lorentzian so the first stretch behaves as before. Each new model starts from c.lorentzian. After the last refit, if the final fit passes the same fits-well test, I write f.model.lorentzian back into the context. To avoid two copies of that inequality, I turn the test into a small lambda, fits_well, taking a Fitted. The existing check becomes !fits_well(f), and the same lambda gates the update. Because fitted_stretch now writes to the context, it takes Context& instead of const Context&. Its callers probably pass a mutable Context already, but that still needs a look.

I could instead fix the shape globally, by fitting it once on the whole spectrum or on the best stretch first. That would mean restructuring the loop over spans. Carrying the last good value forward is cheaper and keeps each fit free to adjust the shape where the data say so. Gating on fits_well matters: a stretch that ends up in simplest_structures or still fits poorly could hold a distorted shape, and passing that on would spread the error. The update comes after the narrowing refit, so it judges the model actually returned.

Edge cases: if no stretch fits well, every stretch keeps the default, as now. The order of stretches now affects results, so a run is deterministic but no longer order-independent. A test should build a spectrum with a well-resolved stretch whose true shape differs from the default, followed by a crowded one. It should check that the second fit starts from, and lands near, the first's shape. It should also check that a badly fitting stretch leaves the carried shape unchanged.